When the test helper runs the quarvel binary from a sanitizer build, LeakSanitizer reports leaks inside desktop system libraries such as D-Bus, fontconfig and the X client. These are outside our control, yet they fail every scripted run. Scripted runs should pass unless quarvel itself leaks.

Today runQuarvelScript writes the script steps into the temporary home and then starts quarvel with the system environment. It overrides only XDG_CONFIG_HOME and XDG_DATA_HOME. Under a sanitizer build, LeakSanitizer sees allocations that libdbus, libfontconfig, libX11 and libxcb never free. It reports them at exit, so the run fails for reasons that have nothing to do with our code. Turning leak detection off entirely would hide real leaks. I would rather suppress only those libraries by name.

Since the helper already owns a QTemporaryDir, I can write a suppressions file next to the script and point LSAN_OPTIONS at it. Failing to write that file returns -1, which matches how a failed script write is handled. One edge case: this sets LSAN_OPTIONS outright instead of appending, so any options the caller already has in that variable are replaced. In a non-sanitizer build the variable is simply ignored. A test should confirm that a sanitizer run passes when the only leaks come from these libraries, and that a leak in quarvel's own code still fails it.